The bulk coupon dialog and the single coupon editor each turn their "Expiration Settings" controls into wire values with their own copy of the same code. Nothing keeps the two copies in step, so a later edit could make bulk coupons expire differently from coupons made in the editor. They should always send the same expiry values.

Today TfrmBulk::btnOkClick and TfrmCoupon::WireValues each fill the four expiry fields of a TCouponRecord themselves. coupexpired is "1" or "0" from the checkbox. coupexpirtype is "1", "2" or "3" from the first checked radio button, or empty when none is checked. coupexpirdays comes from the spin box, and coupexpirdate from WireDate on the date edit's year, month and day. The two copies are identical now, but either one could drift on its own.

I'll put this in one shared helper in CouponValues, next to CrLfLines and MemoText, which both dialogs already use. I'm making it a small struct of const control pointers with a PutInto method rather than a free function with six arguments, so call sites name the group. The header forward-declares the Qt classes, TbsSkinDateEdit and TCouponRecord, so including it stays light. The .cpp takes the real includes. The logic must stay exactly the same. That means an empty type when no button is checked, and days and date are still sent even when the kind is one-use. A test should check those cases and that both dialogs give equal fields for the same control states.